When the movie settings dialog is opened for export, it cannot set how many times the song plays or how long it fades out, as the MP4 export dialog can. The export-mode dialog should show and store those values. The English-translation test should also cover these new fields, so none are left untranslated.

The English-window test builds CMovieSettingDialog twice: once in settings mode and once in export mode with kExportModeText. It then checks every visible string with expectEnglishDialog. The constructor is gaining an ExportRounds pointer. It keeps that pointer only when exportMode_ is set, and only then does it build the group holding the "loops" and "fade" number edits. So the export-mode call here has to pass rounds, and a local ExportRounds is enough. Without it the group would never be built, and its labels would escape the English check.

A passing English check says nothing if the fields are absent. So after expectEnglishDialog I assert that a child widget named "loops" exists, with a message saying the rounds were checked. The settings-mode call can keep its old argument list. That relies on the new parameter probably having a default, which I still need to confirm in the header. The "Start export" button check stays as it is.